When I pick a server in the Database window and press OK, a server that does not answer freezes the whole window until its time-outs run out. Trying a database should not block the window, and the result of a try should be ignored once the window is closed.

Today BitBtn1Click tries the chosen location synchronously inside WithHourglass through TryArchiveLocation. Only then does it write the choice with WriteArchiveChoice. While a dead server is waiting out its time-outs, the event loop is stuck, so the window cannot repaint or be closed. Simply moving the try onto a thread would not be enough. The window would also need to know that a try is running, and it would need to drop a late answer. So I give the form its own ArchiveWorker. It opens the location and runs a trivial job: opening makes the tables on an empty database and closes it again. While the try runs, an HourglassCursor is held in an optional, and Trying() reports that it is set. BitBtn1Click returns early while Trying() is true.

Each try bumps FTries, and the answer is acted on only when its number still matches. FormClose also bumps FTries and drops the cursor, so a late answer after closing is ignored. Saving the choice moves into the completion path, which probably goes through Tried(). A test should check two things. First, a second OK during a try does nothing. Second, closing the window mid-try means nothing is saved and no failure message appears.